The parameters window's public operations are named after the widget and event that trigger them: Form_Load, cmdSave_Click, cmdExit_Click, txtStoreID_Validate, txtBalAmtLimit_Validate and txtPointRate_Validate. The tests call these directly, so they read as button clicks and field events instead of as actions on the parameters. The wanted outcome is that each operation is named for what it does: loading, saving, closing, and checking the store, balance limit and point rate. Behaviour must stay exactly the same. The other windows are getting the same treatment, so naming should be consistent across them.

ParametersWindow exposes six public methods whose names describe a trigger rather than an action. Form_Load fills the fields from the settings in use and the parameter table. The constructor calls it, and showEvent calls it again when fieldTexts() still equals loaded_. cmdSave_Click runs checkFields and then saves. cmdExit_Click is connected to the exit button. The three _Validate methods return a bool. They are wired in as field checks through setCheck lambdas, and checkFields calls them one after another, refusing the matching field on failure. The tests reach into all of these by name.

The problem is readability and consistency, not behaviour. A test that says w.cmdExit_Click() with a scripted "No" describes which button was pressed. It does not describe what the window is asked to do. The _Validate names hide which rule is being checked. The store and issue windows are being moved to action names such as addStore, saveStore, showStoreRow, editStore, deleteStore, cancelEdit, checkStoreCode, checkListNumber, checkCardType, checkStore and issueCards. The parameters window should follow the same pattern so the three test suites read alike.

I'm choosing loadParameters, saveParameters and closeWindow for the actions, and checkStore, checkBalanceLimit and checkPointRate for the field checks. checkStore matches the name IssueWindow uses for its store field. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two names for every operation and invite drift. As far as I know, the only callers are this class and its tests, though I still want to search the project before dropping the old names. I also considered making the handlers private and driving the tests through button clicks. That would not work well for the field checks, which the tests call directly to read their bool result. Keeping the methods public and callable is the smaller and clearer step.

Inside the class, every internal reference has to move with the rename. That covers the two connect calls, the three setCheck lambdas, the constructor's initial load, the reload in showEvent, and the three calls in checkFields. The header gets short comments: closeWindow hides the window unless the operator keeps values not saved, and a check returning false keeps the focus on that field. checkAmount and the two one-line wrappers around it keep their bodies unchanged. SkipFieldChecks(cmdExit) also stays as it is, so leaving by the exit button still skips field checks.

The edge cases are exactly the behaviours the tests already cover. They must not shift under the new names:
- A save with good values shows "存檔完成" and updates TheSettings().
- Clearing the balance limit removes QDR_BalAmtLimit from the table.
- Bad values are refused with their messages and nothing is written.
- An empty field passes its check, and checkStore fills the store name "台北店" for 011.
- A failed write or a refused commit shows "存檔失敗" and leaves no open transaction; the refused commit also keeps the ini port at COM1.
- Closing with unsaved edits asks once. After a save, closing hides the window without asking again.

The tests therefore change only in the names they call. Every expectation stays identical, and that is the point: the same assertions are what pin down that the rename altered nothing. The exit path needs particular care. A "No" answer must keep the window visible, and the askYesNo count must remain 1 after the later save and close. Once this file compiles against the renamed header, I'll run the parameters, store and issue suites together. That checks that every caller of the old names has moved.